Playing a song means carrying the same dozen settings (entries, click/guide/pad channels, pad key and chords, tempo, metre, count-in, start section, total channels) through the request parser, the request struct and SongPlayer::play as separate loose parameters. The long positional signature is easy to get wrong and awkward to extend. I want those settings to travel together as one value from the parsed request into the player. The device listing should also report whether a device is the default from the device itself, not from a separately passed id.

Today PlaySongRequest holds each song setting as its own field, including an optional vector of MapEntry whose absence tells the handler to answer "Missing entries". SongPlayer::play and playOnQueue take thirteen parameters in a fixed order, several of them adjacent int64 values or channel vectors that would silently swap if a call site got the order wrong. On the device side, deviceObject takes an isDefault flag and listDevicesResult compares each device's id to a separately fetched defaultDeviceId.

I'll use one settings type that both the request and the player share. It gets its own header under playback, and this header includes it instead of SongMap.hpp. PlaySongRequest then holds a single song value plus a hasEntries bool. That bool keeps the "Missing entries" distinction, because an empty entries vector in the settings can't express absence. The channel lists are named clickChannels, guideChannels and padChannels inside the settings, while the JSON keys stay "click", "guide" and "pad". The defaults of 120 tempo, 4 beats per bar and 2 count-in bars stay with the parser's value_or calls. The guide mute schedule moves into the settings type too, and a request simply leaves it empty. SongPlayer::play collapses to a device and the settings, and checkPlayable reads from the settings as well. For devices, deviceObject reads device.isDefault, so the Device struct needs that field filled in by whatever enumerates devices. That code still needs a look.

Tests should check that a body without entries gives hasEntries false while the other fields keep their defaults. They should check that the channel keys land in the right lists and that isDefault in the device JSON follows the device's own flag.